Several test files each carry their own private copies of two small helpers: one writes bytes to a path, creating its folder first, and one reads a file's whole contents, returning nothing if it can't be opened. The copies have drifted. They have different names for the same job, different parameter names, a default content in one, and hard-wired content in another. Anyone adding a test has to re-learn or re-paste them. I want a single shared pair that every test file uses, with identical behaviour everywhere and no change to what any existing test checks.

In the restore and backup test file, an anonymous namespace defines `WriteFile(path, content)`, which makes the parent folder, opens the file for writing under `QVERIFY` and writes the bytes. The same namespace defines `Bytes(path)`, which returns `readAll()` or an empty `QByteArray` when the open fails. The open-cards tests have the same pair under the same names. The INI/OS tests have `WriteFile` with a default of "x" and call the reader `ReadFile`. The main-window tests have a one-argument `WriteFile` that always writes "picture". Four files hold three shapes of one idea. That is the whole problem: nothing is broken, but the duplication invites further drift.

My plan is to put one `WriteFile(path, bytes)` and one `ReadFile(path)` in a shared test header, `TestFiles.h`, and include it at the top of each of these files. I'm choosing `ReadFile` over `Bytes` because it reads as a verb and pairs naturally with `WriteFile`. One of the copies already uses that name. The header's functions must not clash when several translation units include it, so they probably need to be `inline`. The engineer writing the header should settle that there.

I could keep the local copies and only make them agree. That still leaves four places to maintain, so I'd rather remove them. I also won't let the main-window file keep a one-argument convenience overload. Its call sites will pass "picture" explicitly instead. That keeps the content each test writes visible at the call, including the odd cases: `Config/keep.ini`, and a plain file standing where the `BakDB` folder should be. Whether the shared `WriteFile` keeps the INI file's default of "x" is a choice for the header. Call sites in that file that relied on the default probably need a look so they still write the same bytes.

The behaviour has to match exactly, because the restore tests compare files byte for byte. Examples are the chosen backup and its `-wal` and `-journal` companions after a refused or successful restore, and `tarvik.mdb` after a cancelled one. Reading an unopenable file must still give an empty array rather than fail. Some comparisons would change meaning otherwise, though a missing file and an empty file stay indistinguishable to the reader, as they are today. `WriteFile` must still create missing parent folders, since callers write into `Images/<code>/sub/` and `Config/`. It must keep using `QVERIFY` on the open. That only returns from the helper, not from the test slot, which is how the local copies already behave in these void functions.

In this file the work is mechanical. I delete the two helpers, keeping `ScalarIn`, `Mode` and the rest of the namespace. Every `Bytes(...)` becomes `ReadFile(...)`: in the cancelled-restore check, the WAL-carrying backup check, the read-only media or file check, and the newer-schema refusal. Remaining `WriteFile` calls resolve to the shared one. The open-cards, INI/OS and main-window test files get the same treatment. Each will also need to reach `TestFiles.h` through the test build's include path, which I should confirm.

No new test is needed for the helpers themselves. What pins the change down is that every existing test in these files still compiles against the shared pair and passes unchanged. The byte-for-byte comparisons are the part most worth watching. They are the ones a subtly different reader, such as a text-mode open or a different empty-file result, would quietly break.